Some gapless render tests are fragile. In the cue-sheet test, the last track gets a fixed one-second length even though it is meant to play to the end of the shared file. The track-gain test measures loudness across both whole halves of the output, so it depends on the render running all the way through the second track. Both tests should check what they are meant to check, with some margin, and should fail clearly when too little audio is rendered.

The fixture builds a 3-second stereo white-noise source with ffmpeg and decodes it into sourceFrames_. In TracksOfOneCueSheetFollowByDecodingOn, the second track starts at Index01 00:02:00 and is given time 1. That puts its end right at the end of the file, so the test depends on exact timing at the boundary. A cue sheet's last track normally runs to the end of the file. I plan to give it time 0, which I expect the player reads as "the rest of the file"; I still need to confirm how time 0 is handled for a OneFile CUE track. I will also make the source 4 seconds long so there is real audio after the two-second mark. The existing ASSERT_GE on sourceFrames_ against kHalf * 4 still holds with a longer source, but other tests that match templates against sourceFrames_ probably need a quick check.

TrackGainTurnsATaggedFileDownByItsValue takes the RMS over most of each half, from start plus 4096 frames up to start plus 2·kHalf minus 4096. That silently depends on the output reaching nearly 2·kHalf frames past start. If the render ends early, the "loud" window is short or runs past the data, and the dB comparison becomes meaningless.

I prefer to measure two equal short windows, from 1024 to 17408 frames after the start of each track. I will first assert that out.size() / 2 covers start + kHalf + 17408; out is interleaved stereo, so the division gives frames. A short render then fails on that assertion rather than skewing the ratio. The test keeps checking the −6 dB ratio within 0.05, and the windows stay clear of the track boundary.